When the resolve command reads an address that turns out to be a digital address, it prints the kind word "digital-address". Output kinds should stay within "none", "exact" and "candidates", because no record holds such an address. The person should still learn why nothing was found.

Today KindWord maps AddressAnswer::Kind::DigitalAddress to the word "digital-address". RunResolve then writes a line made of the kind, a tab, and the first record's address if there is one. A digital address matches no record, so this line carries a kind word that tools reading the output have to handle as a special case. It also promises something the store cannot deliver. I want the kind column to say "none", like every other miss, and I want a comment on KindWord explaining the choice. After the tab I will write a short note, デジタルアドレス, built with Utf8ToCp932 and passed through text.Out, so raw and converted output both stay consistent.

The `any` flag still depends only on whether records came back, so exit behaviour should not change. Tests should pin down the exact line for a digital-address input, "none", a tab, then the note, in both raw and UTF-8 output. They should also check that ordinary misses still end right after the tab.